Dates written by the evaluation export, the calculation report and the printed report window use the regional short form with a two-digit year, such as "07.03.24" or "3/7/24". They should keep the regional order and separators but show the year in four digits, so that dates are unambiguous.

Right now the date written by evaluation::sSave follows QLocale's ShortFormat. That gives "07.03.24" under German and "3/7/24" under English. The report export's first line and the printed page's date behave the same way. I want the same regional pattern with a four-digit year: "07.03.2024" and "3/7/2024". Hardcoding a fixed pattern would break other regions. Switching to LongFormat would change the whole shape of the date. So the better route is probably to start from the locale's short pattern and widen only its year field. Locales such as fr_FR or ar_EG may use other separators, other field orders or other digit systems. To test those I need a LocaleGuard constructor that takes a locale by name.

The tests should pin the exact strings for German and English, in the evaluation export and in the report export. The print tests should look for today's date as M/d/yyyy, which is probably the English default there. That includes the plain page at Tab(100) as well as the report window. I still need to check where else the short date is formatted, so that every output stays consistent.